In the cut-files test, each sample's file contents and its scratch "cut" path are declared as separate mutable strings, far apart, with a comment between them. Tidy this so both are fixed once, read together, and cannot be reassigned later in the loop body. The test's behaviour should stay exactly the same.

Inside the loop over kSamples, the test reads the sample into a mutable std::string bytes. It asserts bytes is not empty. Only after the comment about the reader being chosen by the whole file does it build path from dir.file plus the sample's extension. Neither value is reassigned as far as I can tell, so nothing needs them to be mutable. I'll declare both in a single const std::string declaration, bytes first and then path. That keeps the per-sample setup in one place, matching the compaction going on in the other test files.

The order of effects is what needs care. Building path only calls std::filesystem::path's extension() and dir.file, which probably just join names without touching disk, so computing it before ASSERT_FALSE(bytes.empty()) shouldn't change any failure. I still need to check that in ScratchDir. The comment stays above write_file. Later uses such as write_file(path, bytes) and VX_Find_File_Type(path.c_str()) work with const strings. The existing assertions still pin behaviour, and no new test is needed.